There is no way to tell the program to leave things out of what it watches. Every file and folder under a listed folder is read, recorded and reported, noise such as temporary files included. Users want exclusion patterns that are stored in the settings and restored on start. They should apply to monitoring passes, to "Add All Subfolders In Folder", and to kept snapshots.

Today Application wires m_monitor, m_folders and m_kept without any notion of exclusions. Form_Load restores startup options and visibility, then calls m_kept.restore() at step 142. The monitor and the folder list now each accept a shared pointer to the patterns for what they start from then on. So I need one owner in Application that reads the Exclude setting, goes through the prompts when the user edits it, and pushes each new pattern set to both of them. A callback holding shared_ptr<const ExclusionPatterns> lets both share one immutable object, and a pass already running keeps its own copy.

Order matters. The patterns have to be restored before m_kept.restore(), so restoring goes in at step 142 and kept snapshots move to 144. A baseline kept on disk does not record which exclusions it was made under, so a change of patterns should make m_kept drop it. That must not happen for the restore during loading, hence the m_formLoading guard. The test should pin down that a start with patterns keeps the baseline, that editing them deletes it until the next pass writes a new one, and that later starts report modifications as before.